Exporting contacts to vCard goes wrong for names and values outside the system's ANSI code page. A contact whose display name is in Greek, Cyrillic, CJK or another script the ANSI code page lacks gets a file name full of underscores instead of its real name. And when a card is written in a non-UTF-8 code page that cannot hold some of a contact's characters, those characters are silently replaced. Files should carry the name the user sees in the address book. Any characters a card loses should be reported per contact, so the user can pick another encoding.

Today `_MakeBaseName` reads the display name as UTF-16 and narrows it with `WideCharToMultiByte(CP_ACP, ...)` before anything else happens. Every character the ANSI code page lacks comes out as the default character, usually `?`. `SafeBaseName` then rewrites that to `_`, because `?` is among the characters Windows refuses in file names. The byte-level machinery follows from that choice. `SafeBaseName` and `CharBoundary` step over DBCS lead bytes so that a trail byte is never taken for a backslash or split. The file is then created with `CreateFileA`. So the loss is built in at the first conversion, and no later fix in the byte path can bring the name back.

I'll move the file-name path to `std::wstring` end to end. `SafeBaseName`, `IsDeviceName`, `CharBoundary`, `_MakeBaseName` and `_CreateNumberedFile` will work on wide strings. The file will be created and probed with `CreateFileW` and `GetFileAttributesW`, and the display name will go in untouched. I could instead keep the ANSI path and use a best-fit conversion, but that still gives a name unlike the one in the address book. Going wide also lets the DBCS lead-byte scan go: a UTF-16 unit can be tested directly for control characters and the refused set. The one thing left to guard when cutting is a surrogate pair. `CharBoundary` will count its limit in UTF-16 units and step back one unit if the cut would leave a high surrogate at the end. The `std::string` overload of `SafeBaseName` stays as a thin wrapper for existing callers. `m_oneFileBaseName` and `m_targetFolder` are still ANSI strings, so they go through a small `AnsiToWide` first. Log messages that print wide paths or names have to convert them to UTF-8.

The second problem sits in the encoder. When the chosen code page is not UTF-8, `WideCharToMultiByte` quietly substitutes either the default character or a look-alike best-fit character. Its `lpUsedDefaultChar` output would catch only the default character, not the look-alike. So I'll read the bytes back with `MultiByteToWideChar` and compare the result to the source. Only on a mismatch is each non-ASCII character converted on its own and checked, so the common case costs just one extra conversion. Each lost character is recorded once.

The encoder is a shared static handed out as a const `vcard::ITextEncoder&`, so the record has to be `mutable` and read through the concrete type. I'll add a `TheEncoder()` helper that `Encoder()` also uses. `WriteCard` clears the record before `m_writer->Write` and takes it after. If anything was lost, it logs a warning with the code page, the list as U+XXXX, and the characters in UTF-8. It names the contact as the card does: the display name, else the name parts joined, else the company.

There are edge cases to keep in mind. A character outside the BMP is checked unit by unit. Its lone surrogates will not round-trip alone, so both halves would be listed, which is acceptable for a warning. When the conversion fails outright, the encoder falls back to `g_charConverter.ToBytes` and records nothing, and the UTF-8 path is skipped entirely. The record is not thread-safe, but export runs one card at a time.

Tests should pin down several things:
- A display name in a script outside the ANSI code page becomes that exact file name.
- Refused characters and control characters become `_`.
- Device names such as `COM1.txt` get a leading `_`.
- A very long name is cut without splitting a surrogate pair.
- A contact whose characters all fit logs nothing.
- One that does not fit lists each lost character once.
- The list does not carry over to the next contact.